The window tests no longer match how the window behaves. The button test still expects every button except Esci to do nothing, but the buttons now reach the logic, and "&Registra" asks for confirmation first. The start-up test also never checks that the chart shows month names along the bottom. The tests should pin down both behaviours so that regressions are caught.

Right now EsciClosesTheWindowAndTheOtherButtonsWait clicks buttons 0, 2, 3, 4 and 5 and expects no message at all, with the window still visible. That was only true while those buttons were placeholders. Now they forward to the logic, and clicking "&Registra" (button 2) asks "Sei sicuro?". So I'm replacing the loop with a single click on button 2. I'll assert that exactly that prompt was raised with style 292 and that the window is still visible, since FakeUi answers kAnswerNo by default. The other buttons may open dialogs or change state, so I'm leaving them out rather than guessing what they do. To check the style, FakeUi's msgBox needs to record the style it receives next to the prompt, in a new styles vector. The part that tests Enter on a focused button stays as it is.

For start-up, the test already checks the bar series and that graph1.label(12) is "Dicembre". It doesn't check that those labels reach the chart. start() now rebuilds the graph after activation, so the month axis should carry the names that start-up gave the points. I'll take the first horizontal axis and cast it to QBarCategoryAxis, asserting it isn't null before using it. Then I'll check that its first category is "Gennaio". That ties the axis order to the logic's labels for the vertical bar case. The reversed Gantt axis is pinned separately in the chart tests.